Hexadecimal text is produced in several places, each with its own small formatter. The trace log has its own HexByte and HexWord plus a general fallback, and the panel model has a leading-zero-free variant. They agree only by coincidence, and a fix to one does not reach the others. I want one formatter for the whole program, with the trace log's byte and word helpers served from it. Their behaviour must stay exactly as it is: at least two or four digits, wide values keep every digit, and negatives give their 16-bit two's complement. The trace's per-line speed must not suffer.

In this file, HexByte and HexWord are thin wrappers. Each writes into an eight-byte buffer through PutHexByte or PutHexWord, which are the trace's fast paths. Those fast paths read two characters per byte from the kHexPairs table. Anything out of range falls back to PutHexAny, a general loop over kHexDigits. PutHexAny also folds a negative value to its 16-bit two's complement and pads to a minimum digit count. So this one file holds both the public string helpers and a second general formatter, and the panel model carries a third one, PlainHex. The shared hex header is meant to be the only formatter, so these copies should go.

My plan is to move HexByte and HexWord into that header, built on its Hex function. Each one folds a negative value through uint16_t, exactly as PutHexAny does. It then asks Hex for all digits when the value is too wide (above 0xFF or 0xFFFF), and otherwise pads to 2 or 4 digits. Here, the rare out-of-range branches of PutHexByte and PutHexWord call those helpers and copy the result in with PutText. PutText therefore has to be declared earlier in the file. PutHexAny disappears.

I keep the kHexPairs table, and kHexDigits to fill it. Each trace line formats many bytes, and a table lookup with memcpy avoids building a std::string each time. A comment should explain why this digit table still exists next to the shared header. The slow path only runs for values that do not fit, so its allocation does not matter. One subtle case: PutHexByte's guard casts to unsigned, so a negative byte also takes the fallback. HexByte then gives four digits (FFFF for -1), the same as PutHexAny gave.

The trace log header loses its HexByte and HexWord declarations. Callers, including the trace-format test and the panel model, need to include the hex header; other users probably do too and still need a look. The panel model's PlainHex can become an unpadded Hex call. The test should pin down the edge behaviour that moved: HexByte(-1) gives "FFFF", and HexWord(0x12345) keeps all five digits. That sits alongside the existing checks for 0x1FF, 0xFFF and zero.